The eight-lane vector typedefs and the AVX2 masked-gather helper are copied verbatim into both the trial-sampling and linear-sampling code. Each new vectorized sampler would need another copy. There should be one shared definition that every sampler uses, with behaviour unchanged.

Right now this file declares its own Floats8 and Ints8 vector types. It includes immintrin.h only so it can define gatherLanes, an avx2-targeted inline that wraps _mm256_mask_i32gather_ps with a zero fallback and a scale of 4. The linear sampler holds the same typedefs and a matching gatherLanes. The helper's comment explains why it uses an out parameter: a returned AVX vector would change the ABI of the portable code around it. That detail is easy to get wrong if a third copy drifts, so I want a single definition in a core header that both files include. I remove the local typedefs, the helper and the intrinsics include, and leave positionOf and the eight-lane loop as they are.

The two copies differ only in their comments. The linear one says masked-off lanes "hold 0". Since both fill from _mm256_setzero_ps, the shared version should state that guarantee. The header must keep the avx2 target attribute and the out-parameter form, and it has to be safe to include in files compiled without AVX2. I still need to check whether other samplers define the same types. Tests for both samplers should confirm that AVX2 results match the scalar path, including on partial tails where masked lanes must not read memory.